When a new job's pattern is refused, the message shows up in the panel's status line and the new-job form closes. The operator loses what they typed and has to reopen the form and start over. The reason should appear beside the pattern field, in the window's language, with the form still open so the pattern can be corrected on the spot.

Today CJobPanel::AskNewJob builds a bare QDialog inline with a QFormLayout of line edits and a profile combo. Once the dialog returns, a refused pattern is reported through Tell, so the status line carries the reason and the form is already gone. The test APatternRefusedIsToldInTheWindowsLanguage relies on that. It fills the first and last QLineEdit found with findChildren, presses Return, and compares j.Status() with the expected text. Picking fields by child order is fragile, and the behaviour it pins down is the one I want to change. I'm moving the form into its own dialog class, CNewJobDialog, which checks the pattern on accept and refuses to close when it is bad. It puts the reason in a label next to the pattern field and exposes NameEdit, PatternEdit and PatternProblem so the test can reach them without guessing order.

The test should type a name and a pattern into the named fields, press Return on the pattern field, and read PatternProblem's text while the dialog is still open. After that the test calls reject itself, because the dialog now stays up and the modal exec would otherwise never return. The cases still cover the Chinese texts, such as "测试点 P1 已在任务中" for a duplicate point. The final check that no job was opened stays, since a rejected form must create nothing. The panel no longer needs its QFormLayout include, and the panel file now includes the new header.